When the system will not give a thread for a save (for example, a process at its thread limit), saving a file must still work. Today the save may throw at the caller or wait for a thread that never runs, and we cannot be sure it keeps its promise that a file is written whole or not at all. The save should instead run on the caller's own thread with the same guarantees: the new bytes on success, or on a full disk the old file kept with the reason given, no leftover files, and nothing thrown.

The save probably does its writing on a work thread while the caller waits and reports progress. I still need to check exactly how that thread starts. If it is a std::thread, a refused thread surfaces as a std::system_error, which escapes through SafeWriteFile to the caller. If it is some other hand-off, the caller may wait forever for work that never starts. The same pattern looks to be used for drawing print pages from the preview, so the fix belongs in the shared work-thread helper (platform/WorkThread.h). When it cannot get a thread, it runs the work inline on the calling thread. Wrapping try/catch around each caller would only turn the failure into an error and would not actually save. Writing inline keeps the temporary-file-and-rename path unchanged, so the whole-or-nothing behaviour holds.

To test this, I need a way to make thread creation fail without exhausting the real system. A flag in WorkThread, RefuseWorkThreadsForTest, makes the helper behave as if no thread could be had. The test cleanup resets it along with the other safe-write test settings, so later tests are not affected. The other test files, for the print preview and the desktop, use the same flag for their own fallback cases.

The new test runs with a working disk and with the free space set to zero through SetSafeWriteSpaceForTest. It should pin down six things. Nothing is thrown, which is caught as std::exception and reported as a failure. The return value matches the case. LastFileError is 0 or ENOSPC. The error text mentions space only on the full disk. The file holds kNew or kOld to match. The directory should contain only values.anf afterwards, so an inline write that fails must still remove its temporary file. A progress callback that always goes on is passed, so the inline path still calls it without cancelling.